When a repeated stop signal ends the run at once, its " RUN INTERRUPTED BY SIGNAL" line can land in the middle of a console line. This happens when stdout and stderr share one file or pipe (2>&1) and the last console write stopped partway through a line. The interrupted line should always begin a line of the log. Also, ending the run should not cut through a console write that is still in progress.

Today write_all loops over ::write, and when a stop is signalled it falls back to room_soon and writes of at most PIPE_BUF. Nothing in this loop tells the signal handler which byte went out last, or that a write is under way. So when the same signal arrives a second time, the handler writes its line without knowing whether the console's last byte was a newline. It can also end the process while a write(2) of console output is still running, which can leave the output torn. I do not want the handler to guess from buffers or stream state it cannot safely touch. Instead I will bracket each write(2) with two calls: console_write_begins(fd) marks the descriptor as busy, and console_write_ends(p, k) records the last byte written when k > 0 and clears the busy mark. If the handler found a write under way, it ends the run as soon as that write has returned.

These two calls must be async-signal-safe, and the other side keeps its state in atomics, so that holds. One edge case is k <= 0: no byte was written, so the last byte must stay unchanged. Failed writes and interrupted writes still have to clear the busy mark. Tests should check two things. With 2>&1 and output cut mid-line, the interrupted line starts on a fresh line. With the streams kept apart, or after a newline, the line appears exactly as before.